The lateral-test standard codes are hard-coded again and again across the codebase. The single-cycle lateral set (77, 93, 145), the cyclic lateral set (62, 76, 144) and the thousandths-precision set each appear as private helpers or inline comparisons in many files. Adding or fixing a standard means finding every copy. This file has its own copy for the lateral test-file extension and the gauge labels. It should use one shared definition so that all parts of the program classify a standard code the same way.

Right now this file keeps an anonymous-namespace helper, lateralPlain, which returns true for standard codes 77, 93 and 145. It is used in two places. TestFileExtension uses it to pick ".krv" over ".krs" for test type 4. GaugeLabels uses it to pick the plain label set over the upper/lower displacement labels. The graph code, the monitor dialog's label rows and caption lists, and the upload record builder each have the same list, or its cyclic counterpart (62, 76, 144), under different names or as inline comparisons. So the copies can drift apart without anyone noticing. I'm moving the predicates into model/standard_codes.h and deleting every local copy. That beats keeping the helper here and only syncing its values, because a single header is the one thing that stops future divergence.

In this file I include the header, remove lateralPlain, and call IsSingleCycleLateralStandard in both places. Behaviour should not change as long as the shared predicate accepts exactly 77, 93 and 145, and that needs a check. A test should pin the extension and the labels for test type 4 at each of those codes, and at a cyclic code such as 62 and an unrelated code. That confirms ".krv" and the plain labels appear only for the single-cycle set.